Importing JSON with many objects spends much of its time and memory on strings. Every quoted value and every object key becomes a fresh string with its own buffer, even when the same key appears thousands of times, as in an array of records with identical field names. Large imports should stop allocating a separate copy for each repeat of a short key or short string value. The parsed values and error messages must stay exactly the same.

Today `_StringToValue` builds a new VString from `fToken` for every quoted value that is not taken as a date. `_ParseObject` does the same for each member name. `fToken` itself is reused so the tokenizer allocates nothing. The allocation comes at the point where the token becomes a VString, once per occurrence. In record-shaped documents the same few names repeat endlessly, so almost all of those allocations are duplicates. Copying an existing VString probably shares its buffer rather than allocating one, so handing out a copy of an earlier equal string should avoid the cost.

I want one helper, `_TokenString`, used by both call sites. It keeps a small table of 1024 recent strings, created lazily on first use and indexed by a cheap hash of the token's length and characters. Before reusing a slot it checks both length and contents, and on a mismatch it overwrites the slot, so a collision only costs the allocation we pay today. Tokens longer than 32 characters skip the table entirely; long values rarely repeat, and comparing them would waste time. A full map would grow without bound and cost more per lookup than the allocation it saves. The empty token works: a default slot has length 0, so it matches without comparing any characters. The table stays alive for the importer's lifetime, holding at most 1024 short strings. The header needs the declaration and the member.

Tests should check that repeated keys and values come back with the right contents, including tokens of more and fewer than 32 characters and distinct strings that land in the same slot. Unquoted names in non-strict mode now go through the helper too and must parse as before. Strict mode should still report the name in its error. Whether changing a returned string can affect later ones depends on VString's copy semantics, which still needs a look.